The dialogs lay out their controls with long runs of `addWidget` calls that each spell out a row and column by hand. The communication-statistics dialog is one of them, and the date/time box of the commands dialog is another. These runs are noisy and easy to get wrong when a row is added or moved. I want these grids described row by row so the layout reads like the form it produces, with no change in what appears on screen.

Today frmCommStats builds a QGridLayout on the dialog and places thirteen widgets with explicit coordinates. The labels sit in column 0, the text boxes in column 1, the percentage labels in column 2, and cmdResetCounter goes at row 4, column 0. cmdOK then spans row 4, columns 1 and 2. Every cell coordinate is typed by hand, so it is easy to break the row/column bookkeeping. frmComandos does the same for Frame12. I'm adding a shared helper next to botonNombrado and prepararVentana. It takes a nested initializer list of QWidget pointers and puts each row's controls in columns 0, 1, 2 and so on, skipping null entries so a cell can be left empty. When a parent is given it creates the layout on that parent.

The helper still returns the QGridLayout, because cmdOK needs a span and the column minimum width still has to be set. A general span-aware description would be overkill, so those stay as explicit calls after the helper. Rows 0 through 3 have different lengths, so trailing cells are simply not filled, just as before. The header needs a forward declaration of QGridLayout and needs <initializer_list>. A check should confirm that each widget ends up at the same row and column as before, and that cmdOK still spans columns 1 to 2 on row 4.